The height of the 1024-wide reduction that sharpness and focus measure is worked out in two places. The measuring pass has its own private copy, and the sharpness reduction computes it again inline. The two can drift apart. Then the pass would prepare a reduction of a different height from the one the sharpness code expects. There should be a single shared rule for that height.

Today the measuring pass keeps a file-local `reduced_height` in an anonymous namespace. It scales the height by 1024 over the width, rounds with `round_saturate`, and clamps to at least 1. When the width exceeds 1024, `MeasurePass` uses it to size its `reduce_grey_` target. `reduce_to_1024_wide` in the sharpness code repeats the same arithmetic inline before calling `resize_triangle`. Nothing ties the two together, so a change to the rounding or the minimum in one place would silently leave the pass reducing to a height the measures don't assume.

I'll give the sharpness code a `height_at_1024_wide(width, height)` and declare it in `sharpness.hpp` next to `reduce_to_1024_wide`, since that is where the rule belongs. `reduce_to_1024_wide` then uses it. In the pass I'll drop the local helper, include `sharpness.hpp`, and call the shared function. I'm not making the pass call `reduce_to_1024_wide` itself, because the pass only needs the dimensions for its own reducer, not a resized picture. The behaviour should not change. A test should check that a very wide, short picture still gets height 1. It should also check that for a few sizes the pass's reduction height equals the height of `reduce_to_1024_wide`'s result.